The concurrency stress run reports only how many InnoDB deadlocks the server met while the desks ran, alongside the latest deadlock's details. That leaves out ordinary row lock contention. Transactions that queue behind each other without deadlocking still slow the run down, and the report says nothing about them. I want the final report to also say how many row lock waits happened during the run and how long they took in total, in seconds. That makes it possible to judge contention, not just deadlocks.

Right now `deadlocks()` reads one fixed counter, INNODB_DEADLOCKS, from information_schema.GLOBAL_STATUS through `query`. `main` snapshots it before the workers start and subtracts at the end. I need the same before/after treatment for two more global counters, INNODB_ROW_LOCK_WAITS and INNODB_ROW_LOCK_TIME. Copying the query three times is the obvious thing the code invites, but I'd rather generalise it into one helper that takes the variable name and formats it into the WHERE clause with `arg(QLatin1String(name))`. `deadlocks()` then becomes a one-line wrapper, so its callers don't change. The names are fixed literals in this file, so building the string this way is fine.

I take the two new baselines right after `deadlocksBefore`, before the threads are created. I print the deltas right after the deadlock line. INNODB_ROW_LOCK_TIME is in milliseconds, so I convert the difference to double and divide by 1000.0 to print seconds with one decimal. These counters are server-wide, so any other load on the server during the run inflates them, just as it already does for deadlocks. If a status variable is missing, `toLongLong()` probably yields 0, so the output would read zero rather than fail. A check should confirm that the wait count is non-negative and that a run with contention reports nonzero waits.